In the fraction window, pressing Enter in a name or code box moves focus onto the small "..." picker button next to it, not on to the next box, so typing through the form breaks. Clicking the litigation-state caption also does nothing. Keyboard entry should flow from box to box, and a click on that caption should put the cursor in the state box.

Today pickerButton builds every "..." button with autoDefault off and a fixed width, but it keeps the default focus policy. That puts each button in the tab chain, so Enter-to-advance in a name box stops on the button, and the user has to press again or reach for the mouse. Taking the buttons out of focus entirely with Qt::NoFocus fixes this for every picker at once. The buttons still work with the mouse through their clicked connections. Changing the tab order widget by widget would be more work and easier to get out of step.

The "lblEstContencioso" caption is currently an anonymous QLabel. I need to keep a pointer to it as estadoLabel in FractionControls. Then FractionWindow can install an event filter on it and, on a mouse release, focus estadoContenc, but only when that box is enabled. It becomes enabled only after a valid start date. A buddy would probably give keyboard mnemonics, not focus on a click. The test should cover quota entry and the rule that a valid start date enables the state box.